Classifying a unit currently scores every class in the model, even though a unit's feature columns usually store weights for only a handful of them. With many classes this makes classification far slower than it needs to be. I want a loaded model to be classified by looking only at the classes the columns actually vote for. The choice must stay exactly the same, including tie-breaking, NaN scores, dictionary-restricted readings and buffers reused across units. Hand-built models without the extra indexes must keep working.

Right now the classifier zero-fills an integer accumulator of n_classes entries for every unit. It adds the int8 weights of each known column into it, then scales and biases every class and scans them all for the best one. Kanji and digit units in the dictionary are limited to classes whose label is a listed reading (ties go to the lowest index). Everything else picks the best class overall (ties go to the highest index). Both the fill and the final scan are linear in the class count, whatever the number of votes.

The plan is to have the model precompute a class ranking when it is read. Each class gets the score it has with a zero sum, non-NaN classes are ordered by that score, and classes are also sorted by label. Per unit, I record only the classes that receive a vote, using a marked flag and a voted list in ClassifierBuffers. Only those classes get scored. Every unvoted class scores its zero score, so the best of them is the first entry in the ranking that is not marked. For dictionary readings, the label-sorted table gives the candidate classes. For this to hold, the buffers must keep an invariant between calls: the accumulator is all zero and nothing is marked. Each call then clears only what it touched, and a size_for helper restores that state when the class count changes. A model without the ranking falls back to scoring class by class, which keeps hand-built models valid.

The hard cases are NaN scales or biases, repeated labels, labels missing from the model, rows past n that must be ignored, a column listed twice, and votes that sum back to zero. Tests should compare the plain and indexed paths on random small models full of ties and NaN, reusing the same buffers across several units.